The script check takes the job script as separate lines plus their statement reading. Everywhere else the core already passes the script as one value holding its lines and its reading. The check should take that value too, so callers hand over the script whole. Tests that build scripts from lines should still call the check by the same names.

Today checkJobScript has two forms in the core. One takes the file lines and a pysource::Source. The other takes only the lines and reads the source itself with pysource::readSource. checkJobInputs already holds a ScriptText and splits it into script.lines and script.source to make the call. refuseCapabilitiesTheJobReplaces splits it the same way for checkScriptCapabilities. I want the core form of each check to take the ScriptText directly. Inside, checkJobScript reads its lines from scriptText.lines and builds ScriptStatements from scriptText.source. The lines-only overload goes away from the core, so the job has one entry point and cannot pass lines and a reading that disagree. checkScriptCapabilities probably needs the same change in its own file, which I still need to look at.

The tests build scripts line by line, so I keep their call shapes in this test-support header. It already does this for the writer, and it will declare lines-only and lines-plus-source overloads of checkJobScript and checkScriptCapabilities that wrap the arguments with devtest::scriptOfLines and forward to the core. The header must include parsing/script_check.h. Tests should pin down that both overloads give the same refusals as before, including a missing top-level driver line.